The test programs that start a real QApplication, such as the Wayland window test, run against whatever cache folder the user's environment provides. A test run should not read or leave files in the developer's own cache. Each such program should work in a private cache folder of its own, so runs stay isolated and repeatable.

Today main in this Wayland test builds a QApplication straight from argc and argv. It then checks that the platform name is "wayland" and runs the tests. Nothing steers where Qt, or the program under test, puts cache data. So a run probably writes into the real user cache, and stale entries from earlier runs could leak into the result. The caption test under xcb has the same shape, so I want one shared helper in the test support folder next to WindowFixture.h. Both mains call it first, not a fix copied into each file.

The call has to come before the QApplication is constructed. Cache locations are probably fixed from the environment at start-up, and the program run under weston may read them too. The settings still saved on close have their own location, and this change does not touch them. What the helper does internally still needs a look. A test should pin down that the cache folder seen during the run is the private one and not the user's.